When a fractional crystallisation run stops because a subtraction would drive melt components below zero, the run ends and we can say that it stopped. We cannot say which components ran out. Users want a plain reason for an early end, such as "the melt ran out of MgO, FeO at 30 % crystallised". For that, the run has to remember which components failed and the message that came with the failure.

At present, when ForceSubtractFromBulk in SubtractOrForce throws FatalError, or CheckTanalysis_NegVal in PlacePhenocryst throws it, the code returns false and the failed composition is thrown away. SubtractionFailed then appends context to State.CalcErrorMessage and sets StepFailed. Only the first failure of a step is reported. Nothing keeps the list of negative components, so a later end-of-run reason has nothing to name. I'll capture NegativeComponents of the failed analysis at each catch: target in SubtractOrForce, melt in PlacePhenocryst. I'll store it in lastNegative_. In SubtractionFailed, past the early return on StepFailed, I copy it into exhausted_. I also take stopMessage_ from State.CalcErrorMessage before the "Calculation stopped" suffix is appended, so the message stays clean.

lastNegative_ has to be cleared at the start of CrystallisationStep. Otherwise a failure from an earlier step could be attributed to the current one. Because SubtractionFailed returns early once StepFailed is set, only the first failure of a step is recorded, which matches what is reported. A failure that reaches SubtractionFailed without a caught exception would leave exhausted_ empty, and the code building EndReason probably needs to handle that. The tests should check that the exhausted-melt run ends with EndedEarly, is not Failed, and has an EndReason that starts with "the melt ran out of " and ends with " % crystallised".